Publishing many events into an empty calendar is very slow. The publish sends one PUT per event, and some servers check each new event's UID against every event already there. At 32,000 events this takes hours. A first publish of many events into an empty calendar should go up as a single whole calendar on servers that accept that. The calendar's display name must be kept, and another client's events must never be lost.

The publish run sends one request per PublishStep. To decide whether replacing the calendar as a whole is allowed, the run needs three facts about the collection: its ETag, whether it has an Apple calendar-color a whole upload would lose, and what it actually holds. This file builds the request bodies. The collection props will now ask for getetag and the Apple calendar-color, so the common prefix in Start also has to declare the Apple iCal namespace under an "ical" prefix. Otherwise the writer would make up its own prefix for that property. A Depth 1 PROPFIND listing probably covers the members check.

I also want a calendar-query body, parallel to AddressbookMultigetBody. It takes the props to fetch and a filter with a single comp-filter on VCALENDAR, which matches every calendar object. The run can use it to read back event hrefs and ETags after a whole upload, probably to attach paths to the planned steps. The test should show three things. On Radicale, 40 new events into an empty calendar take at most 4 requests and keep the name "Geburtstage". A calendar holding a foreign event keeps that event. A later single edit updates only that one event.